When a recorded frame has been drawn, the GL scissor box is put back by a second hand-written copy of the call that setting the scissor already makes, including its row flip. The two copies must stay identical, so restoring the scissor should share one path with setting it.

Today `ApplyScissor` clamps the box, stores it in `mScissorBox` and calls `glScissor`, converting the top row through `SurfaceRow`. `DrawRecord`, after `glPopAttrib` and binding the draw framebuffer, repeats that same `glScissor` expression on `mScissorBox`. Any change to how the box maps onto the surface, such as the row flip or the width and height, has to be made twice. A mismatch would leave drawing that follows a recorded frame clipped differently from everything else.

I'll add a private `LoadScissorBox` that only hands GL the stored box, declare it in the header, and call it from both places. I'm not calling `ApplyScissor` from `DrawRecord`, because that recomputes the box from the current bounds instead of reloading the one last set. It may also do more than `DrawRecord` wants, so the helper deliberately flushes nothing. Empty boxes still pass through as zero width or height, because of the clamping. A test should check that after `DrawRecord` the GL scissor equals what `ApplyScissor` last set.